The text box, its character naming and the focus handling each decide for themselves what counts as a control character and what counts as focus only passing to a drop-down list or another window. A text box admits the control characters a stored text already holds, but that count is taken apart from the character check, and the field's comment speaks only of C1 characters. The rule should count exactly the characters it lets through. The money box, memo box and window events should all treat passing focus the same way, so that they cannot drift apart.

In TextRule's validate, the limit on control characters comes from controlCount(input) and is checked before the character loop. The loop then lets a character through if it is holdable or passes isControl. Those are two separate ideas of "control", and I have not checked that controlCount matches isControl for every code point. The heldControls_ comment says "C1", which hints that it may not. If they differ, some characters could be admitted by the loop without being counted against the limit. I will count the controls inside the loop with isControl, skip the other checks for them, and compare the count with box_->heldControls_ after the loop. The result for inputs that break either rule stays Invalid, and only one pass over the text is needed. The comment on heldControls_ becomes "control characters". Whether controlCount still has other callers needs a look.

characterName spells out its own range of C0, DEL and C1 before falling back to U+ notation. I will use isControl there, which assumes isControl covers that same range, so I need to confirm that.

The focus reason test (PopupFocusReason or ActiveWindowFocusReason) is written three times: in MoneyBox::focusOutEvent, in MemoBox::focusInEvent (with the operands in the other order), and in Window::eventFilter. I will declare one helper next to characterName and use it in all three. In the same spirit, the window code repeats a lookup of a tab widget by key, which becomes tabControl.

Tests should cover a stored text with N held controls being editable but refusing an N+1th control, and a control character being counted whatever its range. They should check that characterName gives U+ forms for 0x7F and 0x85, and that popup and window-activation focus changes neither end a money box edit nor move the memo caret.